UART0's init code hardcodes its TxD0/RxD0 pin positions and PINSEL0 bit patterns as bare numbers. The board now also gets an LCD on SPI0, whose pins are set in the same register. Drivers should take pin assignments from one shared description of the board's wiring, so they stay consistent and don't disturb each other's pins.

UART0_Init does a read-modify-write of PINSEL0. It clears the low four bits with ~0x0Fu and ORs in 0x05u, which selects function 01 for P0.0 and P0.1. The read-modify-write already leaves the other pins alone, and that matters now: the LCD bring-up will put SCK0, MOSI0 and SSEL0 on P0.4..P0.7 in the same register. The board simulation's test writes 0x5100 there. The weakness is that the pin numbers live only in a magic mask and in a comment. I want UART0 to name PIN_TXD0 and PIN_RXD0 and PIN_FUNCTION_UART0 from a wiring header, and to build the field mask and value with PINSEL_FIELD and PINSEL_VALUE. The LCD driver can then use the same helpers, and the board's wiring lives in one place. Keeping literal masks would work today but would drift.

The computed mask and value must come out exactly as 0x0F and 0x05 for pins 0 and 1. The macros probably assume the pin is below 16, since PINSEL0 only covers P0.0..P0.15. That still needs a look in the header. A test should check two things. First, the existing UART traffic on TxD0/RxD0 still works. Second, initialising UART0 after the SPI pins are selected keeps P0.4, P0.6 and P0.7 on SPI0.